Several controls repeat the same start-up and grid boilerplate. Each UserControl_Show wraps its body in its own try/catch that reports through ShowRoutineError. Each control also counts complete lines and shades incomplete rows with a hand-written loop. These copies can drift apart. In the despatch-advice control, UserControl_Show and ShadeIncompleteLines should use the shared framework helpers that the other controls use. The error box, the shading, the trace-log lines and the resulting CompleteLineCount must behave exactly as they do now.

Today AwizoWysylki::UserControl_Show puts its whole body in a try block and catches std::exception, passing "UserControl_Show" and e.what() to ShowRoutineError. RunGuarded seems to do the same job when given the routine name and a lambda. Sibling controls such as KVADFakturaRU and KVADProdukty are moving to it, and PoprawGrdSuma shows that it takes an optional title prefix. This call uses none, so the default title should match the old call. The body uses early returns, and each one will leave the lambda, which has the same effect as leaving the function.

ShadeIncompleteLines resets CompleteLineCount, walks rows 1 to LineCount, and counts each row whose IncompleteLineField is empty. Otherwise it shades columns kFirstShadedCol through kLastShadedCol with kIncompleteLine and writes a trace line. I plan to use grid::CountCompleteLines from framework/grid/line_steps.h. It takes the line count and a per-row predicate and returns the count, and I assign that result to CompleteLineCount. The predicate keeps the shading and logging as side effects and returns true for a complete row. I still need to check that the helper visits rows 1..LineCount in order, calls the predicate exactly once per row, and returns zero when LineCount is below 1. After the loop the cursor still returns to row 1, column 1.

Tests should pin down the count for a mix of complete and incomplete rows, shading only on the incomplete ones, the exact "Pozycja nr N: Niepoprawne pole X" trace text, zero lines, and the title and message of the error box when UserControl_Show throws.